The trash code has its own helper for writing a .trashinfo record fully and syncing it to disk before closing the descriptor. Other on-disk saves, such as history and settings, now need the same write-everything-then-sync behaviour so that a full disk is reported properly. That logic should live in one place.

Right now moveInto opens info/NAME.trashinfo with O_EXCL, then calls the file-local writeAllAndSync. That helper loops over ::write, retries on EINTR, treats a short zero write as EIO, and finishes with fsync. moveInto then closes the descriptor itself and drops the record if the result is nonzero. The loop is generic and not tied to trash, and other saves probably want exactly this errno contract. The full-disk tests for history suggest so. I'm moving it into platform/atomic_file as AtomicFile::writeSyncAndClose, which also takes over the close, so a caller can't forget it. The trash code loses its copy and makes one call.

The contract has to stay the same: 0 on success, otherwise an errno value, and EIO for a write that returns 0. dropRecord and the "could not be written" message should still run on any nonzero result. One open point is whether a failing close should count as a write error. If it does, that is a small behaviour change worth keeping in mind. The existing trash tests should still pass, and a test using a file-size limit could check that a refused record write is reported and the record removed.